The test helper that builds the expected replay file header depends on the replay magic being a raw byte array. Now that the magic is defined in terms of characters, that helper needs to keep producing the same expected bytes so the replay tests keep building and passing.

Today Header() builds its vector by treating REPLAY_MAGIC as a pointer range from the start to start plus sizeof. That only works when the magic is a plain array whose element size is one byte. With the magic defined as characters, that pointer-plus-sizeof construction is probably either rejected or at least warns on the char to uint8_t narrowing, and it would silently count bytes wrongly if the type were ever something other than a plain array. Iterating over REPLAY_MAGIC letter by letter and pushing each one as uint8_t works for a plain array and for iterable containers alike, and it makes the char to byte conversion explicit instead of relying on implicit conversion through iterators.

The rest of the header, the version string bytes and the member ids, stays as it is. One edge case is worth checking: if the magic is a string literal array, a range loop also visits the terminating null, so I need to confirm the writer emits the same number of magic bytes. The tests that use Header() should still compare the writer's output byte for byte against it.